The editor window's button handlers identify which button in each control array was pressed by bare integers. The zoom and move helpers treat 0 as reset/home and compute step offsets from raw ranges like 1..4 and 1..8. Nothing ties those numbers to the actual buttons, so reordering or adding a button silently breaks behaviour. The indices should be named after the buttons they stand for, so the code reads correctly and stays in sync with the window's controls.

Right now zoomStepsAfterPress treats index 0 as a reset to 1 and indices 1 through 4 as offsets into kSteps, using index - 1. moveInsert does the same: 0 zeroes moveX and moveY, and 1 through 8 index kSteps, which holds right, far right, left, far left, up, far up, down and far down. The handlers in the window class use the same raw values in their switches and connection loops. I want one set of named indices in the controls header, the Form9Controls type, which the window already inherits. The helpers would reference it through a local alias. The checks then become index == kZoomReset or kMoveHome, plus range checks from kZoomIn to kZoomOutFar and from kMoveRight to kMoveDownFar, with offsets taken from the first step button.

This only works if the constants are contiguous and in the same order as the kSteps tables: zoom in, zoom out, zoom in far, zoom out far for zoom, and the order above for movement. That ordering has to be checked against the header. Anything out of range still returns nullopt or leaves the move unchanged. I don't plan to make the step tables keyed maps, because that would touch more than the naming needs. The window's connection loops and switches should use the same names. Tests should cover reset, each step, the clamp against kMinZoomSteps and kMaxZoomSteps, and an out-of-range index.